The document commands still talk to the rest of the program through a separate, mutable bag of function hooks (the window hooks and the document services) next to the central registry. Whoever forgets to fill a hook gets an empty function: either a crash or a silent no-op. Every test also has to remember to reset these bags by hand. I want one mechanism only. Opening files, creating new documents, showing a page in the preview, lowering tags on save and the docked layout should keep working exactly as today, with the hook header gone.

Today the editor's document commands rely on two global structs of std::function members. InstallDocumentCommands fills Hooks().OpenFile and Hooks().NewDocument with lambdas. The NewDocument lambda dispatches on the kind strings "HTML", "XHTML", "WML", "JavaScript" and "Text". OpenFile calls DocServices().ShowInPreview in two cases: for a picture, and for an HTM file opened with ViewPage. That member is filled by the browser preview installer. SaveDocumentFile takes DocServices().LCaseTags when MenuToolsSaveSmallTags is set. On the document window side, InstallDocumentWindow puts UndoUsed and MainWindowResized into Hooks(). Tests reset all of this with Hooks() = WindowHooks{}.

The trouble is that these members are empty until someone installs them. Calling an unset ShowInPreview throws rather than doing nothing. There is even a test that has to assert LCaseTags is set before using it. Two registration mechanisms also mean two things to reset between tests, and it is easy to miss one.

I take each hook on its own terms. LCaseTags is a pure text routine, so indirection buys nothing. I include the text routines header and call it directly. The same test then just calls LCaseTags. The new-document dispatch becomes an ordinary free function holding the same string comparisons, and callers can probably reach it and OpenFile directly. I still need to check where the start dialog used Hooks().NewDocument and Hooks().OpenFile. The preview is a real cross-module request, from the editor to the browser form, so I route it through the registry. TheRegistry().ShowInPreview emits a signal and the browser installer connects to it. With no listener, emitting is a no-op instead of a throw, and the editor stays ignorant of the browser. The docked layout works the same way: TheRegistry().ActualizeDocked emits a signal, and InstallDocumentWindow connects MainWindowResized to it.

The edge case is reinstalling. Tests call InstallDocumentWindow and InstallBrowserPreview repeatedly, and a plain connect would stack connections. Then one request would navigate or lay out twice. Each installer keeps a static QMetaObject::Connection, disconnects it, and connects again. I am not sure whether TheRegistry().Clear() drops signal connections. The assistant test needs no layout until the document window is installed, so there I disconnect dockedLayoutNeeded explicitly.

Everything that included the hook header has to drop it. That covers the main window's document code, the browser preview installer and several tests. Hooks().ActualizeDocked() calls become TheRegistry().ActualizeDocked(). The open-as-shipped test stops stubbing RunUpdateCheck. Whoever read the UndoAvailable hook still needs a look to make sure it now calls UndoUsed or something equivalent. The header comment on InstallDocumentWindow should describe registry commands and the layout connection, not Hooks().

For tests, the preview test should call TheRegistry().ShowInPreview and still see the browser form created, active and navigated to the page's title. The tag test should check LCaseTags directly. The assistant tests should still see the pane placed and unloaded through TheRegistry().ActualizeDocked(). In the main-commands test, the check that placement happens once across two layout requests depends on the single, replaced connection.